The sound level meter jumps straight down whenever the audio level drops. It flickers and is hard to read, because short peaks vanish at once. I want the meter to rise to a new peak immediately and then fall back smoothly and gradually. The speed of the fall should be adjustable, and a setting of zero should keep today's instant behaviour.

Today TLevelBar::SetPosition clamps the value to 0…max_. When it differs from position_, it stores it and calls update(). paintEvent then draws position_ * width() / max_ straight away. The bar therefore follows every sample exactly, and a quiet block right after a loud one wipes out the peak. To fix this I need to separate the level that is set from the level that is drawn. I keep position_ as the true value and add a double shown_ that the painter uses. A rise or an equal value, or a decay factor of 0, snaps shown_ to the position at once and stops any fall. A drop only starts a QTimer, and its step moves shown_ towards position_ by decay_ times the remaining distance. I chose a widget-owned timer over having the caller tick the decay, because the caller's feed only arrives when audio blocks come in. The fall must continue on its own.

Edge cases: SetDecay clamps the factor to 0…1. A geometric fall with a factor below 1 never reaches the target, so the step snaps and stops the timer once the gap is under 0.5. It also does that if the decay has been set to 0 while falling. The header needs QTimer and accessors for the shown level. Tests should drive DecayStep directly and check that a rise is immediate. They should check that a drop with decay leaves ShownLevel between the position and the old peak and then converges, and that decay 0 falls at once.